The script runner only treats a trigger as finished when "END;" stands alone on its line. A trigger written with its last statement and END; on the same line gets merged with what follows and breaks. Both layouts should run correctly.

Today runScript adds lines to a statement until one ends in ";". If the statement begins with CREATE TRIGGER, it keeps going until a trimmed line equals "END;" exactly, ignoring case. A trigger whose body closes on the same line, such as "... VALUES (new.Code); END;", never matches that test. The runner then merges the next statements into the trigger and executes the whole block as one statement, which fails. This layout is probably the natural one for short triggers in the schema script.

I will put the check in a small helper in an anonymous namespace. A line ends the trigger if it ends with "END;", ignoring case, and is either exactly that or has whitespace just before it. That whitespace check keeps an identifier ending in "end;", such as "append;", from closing the trigger early. A test should run a script with a one-line-body trigger followed by another statement, and a trigger whose last body line ends with a word ending in "END;".